The conversion dialog ignores the choices made in Output Options. Each run uses settings fixed when the runner is built, so layout, compression, subfolders, "only ORX", converting cut-off files and the rest never reach it. The dialog should convert every start with the options in effect at that moment.

The finish report also needs to improve. A stopped run should still say what went wrong. The window should learn whether any frame of the run was displayed. When a file is cut off inside a frame, the message should tell the user how to convert its complete frames.

Today `DialogRun` takes a dialog-local `RunOptions` (a pause hook, a settle time, a job count) in its constructor and keeps it in `options_`. `Start(folder, kind)` and `Work(folder, kind)` carry nothing else, so a run cannot know what the Output Options panel or the registry hold. I will drop the local struct and use the shared one from `convert/run_options.h`, which is probably what the converter already understands. Keeping two types with the same name would only confuse things. Where settle and jobs go from here still needs a look.

The pause hook stays a constructor argument, because it is a test seam tied to the object rather than a per-run choice. The options move to `Start(folder, kind, options)`, and the caller promises they passed `Validate`. `Work` drops `kind`, since `kind_` already carries the kind that `Start` and `SetKind` set, probably read per data file. Because `Work` runs on its own thread, the options must be copied into that thread, not referenced from the caller's stack.

In `RunUpdate`, `failureMessage` is now filled even for a stopped run, and a new `framesShown` flag reports whether a frame reached the view. The observer's `Finish` uses the options in one place, and the observer's constructor takes whether the run salvages. It passes 0 subfolder data files to `present::NoDataFiles` when the run was already recursive, and it honours `onlyOrx` when counting. It adds the cut-off hint only when salvage is off.

Tests should pin down several things:
- a stopped run carries a failure message;
- `framesShown` is false when no frame was shown and true once one was;
- a recursive run with no data files does not point to subfolders;
- the cut-off hint appears only with salvage off.